Three test fixtures each repeat the same setup: build a recording main window in a host context, turn the event loop, and check that the view exists. The copies can drift apart. I want one shared fixture for all three. The window also needs to tear down cleanly, because signals its form and view emit during destruction can still reach its handlers.

Today the Reset, Browse and Transforms fixtures each derive from ::testing::Test. Each one holds its own HostContext and its own unique_ptr<RecordingOculane>. Each SetUp builds the window, calls turnEventLoop, and asserts that Stratelle is non-null. I will move that into a fixture in the shared test helper header and have all three derive from it. The header will then need gtest included. Transforms adds nothing beyond that setup, so its SetUp goes away entirely. Reset and Browse call the base SetUp first. They return on HasFatalFailure, because a failed ASSERT_NE only exits the base's SetUp, not theirs. Without that check they would go on to dereference a null view.

Alongside this, the window's destructor will stop being defaulted. It stops _frame_browse_timer, clears Stratelle, and deletes ui->centralwidget while the window is still whole. Signals emitted on the way out then no longer reach a half-destroyed object. Every fixture destroys its window in teardown, so the existing tests will exercise this path. I will check that Reset's helpers still compile once the members come from the base class.